Converting several files at once can give two conversions the same output name, for example two inputs with the same file name in different folders sent to one output folder. The output can also land on another input of the run, so one conversion overwrites a file that another still has to read. Each conversion in a run needs its own output name that is no other input's.

Separately, a generated shell script passes preset options straight to /bin/sh. The shell then expands $, backticks and quotes in them, so the script's converter gets different arguments from the runner's for the same preset.

Today BuildCommandLine returns only the command line and the unquoted input path. The output name comes from MakeOutputPath, and the only collision it checks is against its own input, in NamesSameFile. On Windows that uses a pairwise case-insensitive comparison that folds ASCII letters of single-byte characters only, because in CP932 the second byte of ア is 'A'. A pairwise test cannot detect a clash across a whole run. For that I need something I can store in a set, so I'll expose PathSpellingKey: the bytes on POSIX, and the same selective lowercasing on Windows. NamesSameFile will compare keys, which keeps the rule in one place.

Renaming a clashing output means the command line has to be rewritten after it is built. So BuiltCommandLine will also carry the unquoted output path and the extension it was named with, and WithOutputPath will replace only the quoted output at the end of the line. Rebuilding the whole line would repeat the fragment handling. The renaming step belongs with the run, not in this header, and the comment should point there. A numbered name has to go before the extension, and only when the extension starts on a character boundary.

For scripts, each fragment gets split the way the runner splits it, and every argument is written in single quotes, with an embedded quote closed, escaped and reopened. A fragment with an unclosed quote cannot be split. It stays one literal quoted argument so it cannot swallow the rest of the script. The runner and batch files keep fragments unchanged.

Tests should check four things: the arguments /bin/sh hands over match the runner's, the output_path and extension fields, multi-line layout, and unique names across a run.